When the window manager or the user moves or resizes a native window, the control should take on those bounds and realign its children. Today it pushes the bounds back to the native window, which is redundant and can fight with the window manager during an interactive resize.

Right now `SyncHandleBounds` always calls `FHandle->SetBounds` with the control's `FLeft`, `FTop`, `FWidth` and `FHeight` whenever a handle exists. When a bounds change starts at the native window, the control has to take those bounds through `SetBounds` so its children realign. That path probably ends in `SyncHandleBounds` and sends the same rectangle straight back to the window. That echo is wasted work at best, and at worst it tugs against a resize the window manager is still doing.

I'll add an entry point, `AdoptWindowBounds`, that sets an `FAdoptingWindowBounds` flag around the `SetBounds` call. `SyncHandleBounds` skips the native call while the flag is set. The rest of `SetBounds`, including realignment, still runs. A flag keeps one code path for bounds and alignment instead of copying `SetBounds`. The flag must be cleared even if `SetBounds` throws, so I'll catch, reset and rethrow.

The native event handlers still need to call the new method, and that needs a look in the other files. A test should check that adopting bounds updates the control and realigns its children without calling the handle's `SetBounds`. It should also check that a plain `SetBounds` call still reaches the handle afterward.